Player information from the server can kill the table client today. An avatar code with a non-digit after its first letter, or "m0", ends in a fatal error. Dialect text of any shape is taken as the dialect code. The same goes for signed counts with the top bit set. One odd record from another player should not end the session.

Every avatar code should give a picture instead: a code that names no usable number shows the first picture, or the first woman's picture after a leading "w". Dialect text should count only when it is exactly four digits, and otherwise fall back to "0010".

Right now `Digit` throws `FatalError` for any character outside '0' to '9'. `AvatarIndex` builds the index from one or two digits after the first character and subtracts 1. It clamps 10 or more to 0, but only for two- and three-character codes, and uses the caller's `fallback` for codes of any other length. It adds 10 after a leading 'w' and throws when the result is outside 0 to 19, so "m0" (index -1) and "mx" both abort. In `ReadUserInfo`, the dialect text replaces the code whenever `DialectDigits` has nothing, whatever that text holds.

I will make `Digit` return an optional instead of throwing, so one helper covers both avatar parsing and a four-digit check on the dialect text. `AvatarIndex` loses its `fallback` parameter. Every case without a usable number, such as a non-digit, a zero value, one character, or four or more, now starts from 0, and the 'w' offset still applies. Keeping `fallback` would only let callers pick a different picture for malformed codes. A single fixed answer is easier to describe, and it matches what the clamp already does for large numbers. The clamp can become unconditional, since the other lengths already sit at 0.

The range check goes away because 0 to 19 now holds by construction. The first character is still not checked, so "x5" gives 4. Every caller of `AvatarIndex` still needs a look to drop its second argument, and the header comment has to describe the new behaviour. The signed-count reading in the message layer moves the same way, to two's complement without a throw.

Tests should pin these cases: m0, w0 and w00; mx and w1x; bare "m" and "w"; "w1234" giving 10; "x5" giving 4; and the existing m1 to w10 mappings. A dialect test should show that non-four-digit text yields "0010".